The two readers of Icecast's admin answers, one collecting listener IDs and one collecting mount names, each carry their own copy of the same XML walk: read the document, note whether an <icestats> root turned up, and fail on a parse error or a non-Icecast answer. Any fix or extra check has to be made twice, and the copies can drift apart. I want that walk to exist once, with each reader keeping only what is specific to it. What the readers accept, reject and return must not change.

Today listenerIds and mountNames both build a QXmlStreamReader, loop over start elements, set isIcecast when they meet icestats, and at the end return std::nullopt if the reader has an error or no icestats was seen. The only real difference is what they do with other elements. listenerIds takes the id attribute of a <listener>, lets a numeric <ID> child override it, skips any other children, and gives up the whole answer when neither yields a number. mountNames collects the mount attribute of every <source> that has one.

I will pull the loop into a helper in an anonymous namespace, readIcestats, that takes a visitor callable. It hands the visitor the reader for every start element other than icestats and returns false if the visitor refuses one, if no icestats appeared, or if the reader has an error. The visitor returns a bool so listenerIds can still stop at the first listener without an ID, just as its early return does now. I make it a template on the callable, not a std::function, so the lambdas can be inlined and nothing is allocated. A class with virtual hooks would be heavier than two short readers need.

The details need care. The listener visitor consumes the <listener> subtree with readNextStartElement and skipCurrentElement, so the outer loop continues after that element, the same as today. The mount visitor consumes nothing, so elements nested in a source are still visited, which also matches today. In the listener visitor I can append the id before returning ok: when ok is false the helper fails and the caller throws the list away, so a bad id never escapes. The final test becomes isIcecast && !hasError(), which is the exact negation of the current condition. The helper, like the loop now, also visits elements that come before <icestats>. I will keep that rather than quietly tightening it. I will also reword the comment about where Icecast puts the ID: the ID may come as a child <ID> or as an id attribute, and the child wins.

Callers should need no change, because both function signatures stay the same. Whether anything else copies this walk still needs a look.

Tests should pin down that behaviour is unchanged. For listenerIds: an ID only as an attribute, only as an <ID> child, both with the child winning, a listener with neither giving nullopt, a document without icestats giving nullopt, and a truncated document giving nullopt. For mountNames: sources without a mount attribute are skipped, and the same non-Icecast and malformed inputs give nullopt.